The picture list spreads its column facts (header text, alignment, width, which item text each column shows, and how each column sorts) over several hand-kept switches and arrays in the model and the sort code. Adding or changing a column means editing every one of them and hoping they agree. The columns should be defined in one place so the model, the headers and sorting stay consistent.

Today PictureListModel hard-codes three columns. columnCount returns 3. data and headerData switch on NameColumn, SizeColumn and ModifiedColumn for text and alignment. columnWidthTwips keeps its own array of 4200, 1000 and 1500. The sort header takes a separate SortKind and a columnAscending array fixed at four entries. I am moving PictureItem and the column descriptions into a shared ListColumns table. The model then looks each column up by index: it reads the text through a member pointer, and the alignment and header come from the entry. A lookup that returns null for an out-of-range index gives empty results instead of falling through a switch. The decoration stays on column 0. sortByColumn stops taking a kind, because the table can supply it.

The widths no longer belong to the model, so columnWidthTwips goes. Its test assertion goes with it, and whatever sizes the header probably needs a look. The test keeps checking the headers, the right alignment of the size column and the count of 3. It should also confirm that headerData for section 3 is invalid, so the bounds check on the table lookup is pinned down.